There is no way to list every write a folder of patches makes, in the order it is read, so users cannot see exactly which bytes each line sets. A `--writes` listing is wanted that prints each write with its patch name and line number, then a summary of patches read, writes listed and lines not understood. Patches can run to millions of lines, so the listing must work in little memory and not collapse on a patch with more writes than could ever be held at once.

Today, when `ParsedPatch::Note` meets a data line with bytes, it appends a range to `data_` and the new and old bytes to `bytes_`, so a parsed patch holds all of its writes. That suits the check, which compares ranges across patches, but a listing built the same way would grow with the patch. The JSON printer also collects its whole document in one buffer and writes it from its destructor. For a listing, both would keep everything until the end.

So I want the writes to go out as they are read. `Note` gets an optional sink: when one is set, each non-empty data line goes to it with the patch name and is not stored. The text and JSON writers emit their pieces through a write function that clears the progress line first. That is better than collecting and sorting afterwards, because sorting would need all writes in memory at once. Empty data lines still write nothing. Malformed, template and not-understood lines are still counted. `LinesNotRead` adds up the line findings so the exit status can report them, and the JSON status text needs wording for a listing as well as for a check.

The test should show that memory stays small. I write a patch of 8 Mi lines of `0:00` and run `--writes` under a 64 MiB address-space limit. It must exit merged, and the output must end with the last write line, `many.vkp:8388608: 00000000: 00`, followed by the summary. I read only that tail by seeking, so the test itself stays small. To show no line is dropped or doubled, I compute the expected file size: each line is the same text plus the digits of its line number.